Reading a word's postings list is slow because every value is pulled out of the packed big-endian bit stream with its own general bit-reading call. Decoding should be much faster, while every value, including the too-common mark and the tail values, stays exactly as it is now.

Today ReadWordPostings fills values by calling ReadBitsBE for each j at bit offset j*w. It works, but a per-value general bit reader is costly on long lists. A value of w bits that starts at bit j*w begins at most 7 bits into byte (j*w)>>3. So whenever 8 bytes from that byte lie inside postBytes, I can do one unaligned 8-byte memcpy, bswap it to big-endian order, shift left by bit&7 to drop the leading bits, and shift right by 64-w. That holds only while w+7 <= 64. Since values are uint32_t, w is probably at most 32, but I still need to check that, and that w is never 0, because shifting by 64 is undefined.

I keep ReadBitsBE for the last few values, where an 8-byte load would run past the record. That avoids padding the buffer or reading out of bounds. The fast path also assumes a little-endian host and a builtin bswap, which is worth confirming. The file needs cstring for memcpy. A test should compare the output with ReadBitsBE for many widths and counts, including lists shorter than 8 bytes and values at the very end, and should check that the too-common mark still gives -1.